The lookup-table editors have two gaps. First, the pair editor lets a user add a feature code that is already in the table, or change a row's code to one another row already has. A lookup only uses the first row for a code, so the extra row never takes effect and nothing tells the user. Such a code should be refused with a message that names the existing row and its layer or block, so the user edits that row instead. In the block table, letter case should be ignored when comparing codes. Second, layer names beyond Latin-1 (Welsh ŷ, for example) should be kept whole in the table and its file. Older files written in 8-bit text should still show their Latin-1 characters.

The comment I am writing down as the premise is that a lookup takes the first row of a code. The code-to-layer table and the code-to-block table both resolve a code by taking its first match. Today the pair editor probably checks only what the table cannot hold at all, such as the limits the existing "refuses what the table cannot keep" test covers. A second row for 10056 can be added, and row 1 can be edited to carry 10172 while row 3 already has it. The file then holds a row that silently does nothing.

I could drop duplicates on save, or let the later row win. Both are worse. Dropping on save throws away input without telling the user. Letting the later row win changes how every existing file looks codes up. Refusing in the pair editor, at the moment the code is entered, keeps the lookup rule as it is and points the user at the row that already governs that code. The message gives the 1-based row number, the code as typed, and the layer or block name. For example: "Feature code 10056 is already in row 2 of the table (layer b road): edit that row instead." The block table uses "(block Tree)" in that place. After the refusal the pair dialog stays open, so the user can correct the code or cancel.

There are two edge cases. A row being edited must not clash with itself: changing only the layer of row 2 while it keeps 10056 has to go through. So the duplicate check has to skip the row under edit, not just search the whole table. The block table's codes are letters and digits, and Ab1 and AB1 are the same code to the lookup. The comparison there must ignore letter case. The message shows the code as the user typed it (AB1), and the row is the one just added, which is count + 1 of the table as it was before.

The second part is text width. Layer names pass from the dialog's wide strings into the table's fields and out to the .ovc file. A name like "Testun Tŷ Gwyn" should reach the file as UTF-8 bytes (ŷ as C5 B7) and load back unchanged. An existing file may carry a byte such as E9 that is not valid UTF-8, and that byte should read as the Latin-1 "é" rather than being lost or rejected. Other parts of the project seem to get the same treatment, such as the folder history and the settings texts. I will keep the conversion consistent with theirs, but I should check that helpers for it exist before I write my own.

Sorting must still hold. The table lists rows by code, so the new 10099 row lands between 10056 and 10172. The appended Latin-1 row, 10300 "Café", comes last.

The tests should pin down several things. They should check the exact message texts for a duplicate code entered through Add and through editing another row. They should check that the table keeps its three codes after the refusals, and that a row keeping its own code saves its new layer. For the block table, a case-variant duplicate should give one message while the count grows by one. For names, the list column should show the wide names, including the Latin-1 row from the old file. After saving, a fresh settings object should load the table, find 10099 with FindCodeIndex, and read its layer back as the UTF-8 bytes.